The record helper refuses the watcher's units. Given "blocksync-watch" or an instance of "blocksync-watch@", it prints that the name is no blocksync unit and exits with 1, so a hook run for the watcher fails. It should accept these units and record nothing, because the watcher now keeps its own metrics file.

`kindOfUnit` knows only the plain "blocksync" unit and the "blocksync@", "blocksync-del@" and "blocksync-check@" templates. A watcher unit matches none of them, so `record` gets no kind, prints that warning and returns 1. The watcher now writes its own metrics file: connected, runs, losses, a heartbeat it refreshes in quiet spells, and a write at startup. That means `record` should know the watcher's units, do nothing for them and not report a failure. I map plain "blocksync-watch" to the "blocksync" settings with an empty mode, the same shape the plain unit uses. I add "blocksync-watch@" to the templates with an empty mode too, so the instance still names the settings file. The existing early return on an empty mode, today used for the dry run, then covers the watcher with no new branch. I only update its comment.

I don't want `record` to publish a file for the watcher. It would duplicate or clash with what the watcher writes itself, and the `carriedElsewhere` check might object. The existing `size() > prefix.size()` condition still rejects a bare "blocksync-watch@". "blocksync-watch@x" can't be mistaken for another template, because none of the other prefixes is a prefix of it. I still need to check which unit files actually call `record` for the watcher. A test should show that both watcher names return 0 and leave no ".prom" behind, and that the bare template name still fails.